Several source files have lines that run past the project's column limit or are wrapped unevenly, so they don't match what the project's formatter produces. Bring them in line with the formatter's style so later changes show only real edits, with no change in behaviour.

In RunCheck, the assignment of a TextStorage built from the target encoding and FileTypeForPath of the first file sits on one overlong line. In RunProjectCheck, the running tally of fields (record count times text field count, cast to qint64) breaks after the += instead of at the multiplication. Neither wrapping matches what the formatter would emit. The same drift shows up in the checks code and the benchmark, for example constructor initializers packed onto one line and a stable_sort lambda spread over three lines. So this is a formatting-only pass over these files rather than anything functional.

I re-wrap only where the formatter would: break after the assignment operator for the storage line, and put the multiplication's second operand on a continuation line aligned under the cast. Expressions, casts and evaluation order stay exactly as they are. No test can observe this, so what matters is that the code still builds and that existing tests behave as they did. Running the formatter afterwards should leave the files unchanged.